The game-play continue test plays only a small default range of seeds. It covers few generated games, so faults in how a saved image continues are likely to go unnoticed. The seeds that did find faults are also not checked on their own, so one could break again without anyone seeing which fault came back. The default sweep should be much wider. Each fault-finding seed should be played every run, labelled with what went wrong, and required to continue with no failure.

Right now EveryImageContinuesAsTheGamePlayedOn reads GAME_PLAY_SEEDS with a default of 60, starting from GAME_PLAY_FIRST_SEED. For each seed it plays a generated game, builds images along the way, continues from them, and compares the result. Sixty seeds is a thin sample of the generator's space. Some of the faults we fixed needed seeds in the hundreds, such as 269, 332 and 787, so the default never reaches them. I am raising the default to 800. The aggregate checks are relative (played against count * 9 / 10, images against played * 3, compared against continued * 3), so they should still hold at the larger count.

Making the sweep wider is not enough. If a fault comes back, the big test only fails somewhere inside the sweep, and you cannot tell which known fault it is. So I am adding a second test that replays a fixed table of seeds through gameplay::PlaySeed. Each row carries a short description of what its first differing frame showed when it was found. Examples are the autosave countdown restarting from 15 s, a lost close-up, a lost scene change, an item given twice by a door, and a puzzle image refused as another build's. I put the description under SCOPED_TRACE so a failure names the fault.

For each seed the test expects result.continued to be above zero, so the seed cannot pass by never continuing. It also expects result.failure to be empty, and prints the failure text when it is not.

One edge case matters. The table only means something while the generator maps each seed to the same game. That is probably why the generator edits split the chained string concatenations into separate statements. The order in which the two random calls run inside one expression is not fixed, so it could differ between compilers. Splitting them makes the order of m_In draws fixed, and the seeds keep producing the same games.